Reference expansion in INI values (the `%(name)s` form) needs to stay cheap and predictable on hostile input. A value made of a million `%(` with no closing `)` should be scanned once, not re-searched from every `%(` to the end of the line. Broken references such as `%()s` or `%(b)x` must be kept as written without hiding a good reference that follows them. A single very long line must also count toward the reply's work budget, so a cancelled or expired call stops the load instead of grinding through it.

Today a value's references are probably found by looking for `%(`, then searching forward for the closing `)`. When nothing closes, the search starts again at the next `%(`. A run of a million unclosed openers then costs roughly the square of the line length. The budget's step check also probably counts lines, not bytes. A file with only two lines, one of them huge, may never reach the point where a cancelled context is noticed. Both are problems of cost, not of output. So the fix is to make the scan over a value linear, and to have the line loop draw steps in proportion to the bytes it handles.

Making the scan one pass must not change what good input yields, and it must not swallow references next to bad ones. The table pins three neighbours. First, an empty name `%()s` stays literal and the following `%(b)s` becomes `B`. Second, a reference closed by `)` but not followed by `s`, as in `%(b)x`, stays literal while the next one expands. Third, a stray `%(` just before `%(b)s` stays as `%(` and the reference after it still expands, giving `BB%(B`. Existing cases for unknown names and for cycles keep their outputs.

The large test builds 2^20 `%(` followed by `%(b)s`. It checks that the load succeeds and that the value comes back exactly as written, because the span before the `)` is no key. It then loads a two-line file with a long line under a budget scope whose context is already cancelled. It expects an error that `Is` `ErrCanceled`, which shows the long line's bytes alone reach the check. The other parsers touched alongside this (GBK decode, Hx pages, cloud lists, passport and session sizes) apply the same budget idea and need their own tests.